Three test files each carry their own hand-written fork-and-pipe routine that runs a computation in a fresh child process and brings its doubles back. The copies have drifted apart. One ignores how the child exited and does not loop its writes. One expects a fixed result size. Only one flushes stdout before forking, and none handles a failed fork. I want one shared, careful way to get a "nothing has run yet" reference value, so that every test checking for leaked global model state behaves the same.

In this file, in_fresh_process flushes stdout, forks, and sends the child's stdout to /dev/null to hide the replaced-selector and IGRF-range warnings. It runs the calls and writes a long length followed by the doubles, looping over partial writes. The parent reads everything back and returns empty unless the child exited with status 0. The atmosphere test's copy is weaker. It aborts on a pipe failure and does single unchecked-length writes. It never looks at the exit status, so a crashed child can still yield partial data, and it does not flush before forking. The drift-shell copy sends no length header and reads a buffer sized 4 + 48 + 1000*48 + 3000*48. That ties it to the Shell layout. None of the three checks fork() for a negative pid.

Rather than patch each copy, I'll lift this file's version, the most careful one, into a shared header in a kest_test namespace. It will take a std::function returning a vector of doubles, plus a quiet flag that defaults to false, since only this file wants the child's stdout silenced. In the helper I'll turn the write loop into a write_all lambda that matches read_all. On pid < 0 I'll close both ends of the pipe and return empty, so the parent never waits on -1. The length header stays a long, and n >= 0 is checked before resizing. This file then just wraps its loop over calls and passes true. The atmosphere test pulls in the name with a using-declaration. The drift shell captures p and returns its packed vector, with its size now read from the header.

Behaviour changes for the other two callers. The atmosphere tests now get an empty vector when the child fails, and the drift-shell tests depend on the header rather than a fixed size. Tests should confirm that each fresh-process comparison still passes, and that a child exiting nonzero gives an empty result, not partial data.